When a plotting run is ended by a signal while it waits for a keystroke, the terminal must not be left stuck in graphics mode. The ending handler's first output should take a terminal that was started in graphics back to text (an Xterm to its text window), written straight to standard output, and should write nothing for a terminal never started. This needs to be guaranteed and covered for each terminal kind.

An existing test, EndingSignalsGiveTheTerminalBackFirst, covers the terminal being given back when an ending signal arrives, but nothing I can point to checks what the handler writes to leave graphics mode, or that it writes nothing when plot_tekused is 0. I still need to look at the handler itself to confirm it emits these bytes before anything else; if it does not, that is the fix. The expected sequences depend on plot_chan.code: for 10001, an Xterm, it is CAN, ESC, ETX ("\x18\x1b\x03"); for 401 it is "\x1f\x18"; for 20001 a lone "\x18". With plot_tekused at 0, even code 10001 should write nothing, since a terminal never put into graphics has nothing to leave.

I will drive this through the real path rather than calling the handler directly. I install ending::record for SIGTERM, point ending::tty at a FakeTty, and feed keyboard a byte source that raises SIGTERM on its first read and then returns 'k'. Standard output is captured around the keyboard call and compared exactly against the expected bytes for each case, so extra or reordered output fails. Each case restores the previous SIGTERM action and clears ending::tty so the cases do not leak into each other or into other tests. A SCOPED_TRACE on the code makes a failing case easy to tell apart.